The warning dialog that lists dependency files missing from the local disk looks wrong. Its red colouring spreads beyond the dialog's own background, so the memo needs its colours forced back and the buttons may not look like ordinary buttons. The heading is bold, and the spacing does not suit the small fixed-size window. The dialog should show red only behind the controls, with white normal-weight heading text. The memo and both buttons should keep their normal appearance, and margins and spacing should be tight and even.

Right now TfrmWarning01 turns on setAutoFillBackground and sets a palette on the whole dialog, with Window red and WindowText white. A palette set on a widget passes down to its children, so every child inherits those roles. That is why Memo1 gets its own palette with Base white and Text black to undo the damage. The two QPushButtons get no such fix, so depending on the style they probably pick up the red and white too. Label1 is also made bold through a copied font.

I want the colour to stay on the dialog and the label only. A stylesheet with ID selectors does that: QDialog#frmWarning01 gets the red background and QLabel#Label1 gets white text. Type selectors in stylesheets match subclasses, and the object name is already set to "frmWarning01", so the rule applies to this dialog. Nothing else matches. With that in place the memo palette workaround can go, and the memo simply uses its default look. I'm dropping the bold font so the heading shows at normal weight. One edge case is that once a parent has a stylesheet, its children are drawn through the stylesheet style. I'll check that the buttons and the scroll bars, which are always on, still look native.

The dialog is fixed at 328 by 272, so I'm also pinning the layout. Content margins become 8 on every side and the button row gets a spacing of 4, instead of relying on the platform style's defaults. A test should check several things: the dialog paints red, Label1's text is white and not bold, Memo1 and the buttons keep the default palette colours, and the margins and spacing have these exact values.